When a grid sort or a row fetch fails, the message shown in the window carries the raw database error text along with it. The cashier should see only the plain failure message, and the technical cause should go to the log alone. It is not something a user can act on.

Today GridModel::sortFailed and fetchFailed, and the DataGrid signals that relay them, carry a `technical` QString. ReportGridFailures rebuilds a DbError from it and passes it to ReportFailure, so the database message travels up to the window. The sort path already logs e.message() through qCWarning. The fetch path logs the DbError, but when the cursor only reports `cursor->error`, nothing is logged and the text goes straight into the signal. I will drop the parameter from both signals in this header and in the model and grid. The model keeps a bool `failed` and makes sure every cause is logged, including cursor->error, before it emits. The handlers then call ctx.prompt().error with kSortFailureText or kFetchFailureText. I am not keeping the string and just ignoring it, because the signature itself should say the cause has already been logged.

Any other connections to these signals with a QString slot will stop compiling, so I need to find them. The fetch connection stays queued. A cancelled sort must still emit only sortReverted and not sortFailed. Tests should check that each signal fires once on failure, that a cursor error is logged, and that the message shown contains no database text.